Every formula on a sheet currently keeps its compiled code in a separate program object, so large sheets carry one allocation per formula. Formula code should be packed into shared sheet storage instead, and the interpreter must still evaluate formulas exactly as it does today.

Right now `Interpreter::run` dereferences `frame.program` as a `const Program&`, and `readText` takes the same type. On the sheet side, each formula slot will hold only a `start` and `length` into one `code_` vector. Deleted formulas leave gaps counted in `codeGarbage_`, and `compactCode` squeezes them out once the garbage is over 4096 and more than half of `code_`. After that, there is no per-formula `Program` object left for the interpreter to refer to. So I'm switching the interpreter to `std::span<const Token>`. A span views a slice of `code_` and also converts from a temporary `Program`, which `Sheet::evaluate` still compiles on the fly. The other option, copying each slice back into its own `Program` before running it, would bring back the allocations this work is meant to remove.

`Frame::program` has to become a span, and whatever builds frames must pass `programOf(slot)`. A span does not survive `code_` being reallocated or compacted, so I still need to check whether a formula can be stored while a frame is suspended. Tests should show that results are unchanged, including text literals read through `readText`. They should also show that formulas still evaluate correctly after enough overwrites to trigger compaction.